The client needs the user-facing Russian wording for its new desktop behaviour. It should warn when the core's data files lack a list that "Российские сайты напрямую" routes by. It should report a failed change to login start. The first time closing the window hides it, it should explain that the client is still in the tray. Without these texts the user is left guessing.

The SessionTexts namespace already holds every session message. Subscription refresh and import outcomes are examples, each built from QStringLiteral pieces and a label or reason. The settings keeper now checks the core's data folder for the lists the "Российские сайты напрямую" switch needs, namely geosite:category-ru and geoip:ru, and gets back the rule and file. The shell state catches the AppError from setting login start. The tray needs a one-time hint title and message. Each of those needs a string here, declared in the header next to the others.

For dataListMissing I print only the list's name, not the whole "geosite:category-ru". So I take the part of the rule after the first colon with mid and indexOf. If there is no colon, indexOf returns -1 and mid(0) gives the whole rule, which is still readable. The message tells the user what to do: put fresh geoip.dat and geosite.dat beside Xray, or turn the switch off. The login-start text prefixes the reason as given. The screenshot test covers the settings switches, and a text test should check that the list name is extracted.